The Messwerte window draws threshold lines only for the motor that each automation editor's mask currently shows. Every automatic can point at a different motor, and the picture changes whenever someone clicks in an editor list. So the chart can mix thresholds from several motors, and you cannot look at one motor's thresholds without moving the editors. The window needs its own choice of motor, with motors named the way the pages name them. That choice should start at the motor the page currently on screen selects. After that, it alone should decide which thresholds are drawn.

Right now `SensorView::thresholds()` passes `sensors::thresholdLines` a callback that looks up each prefix's `ListMaskEditor` in `editors_` and returns its `maskMotor()`, or -1 if there is no editor. Each automatic therefore contributes lines for whichever record its own editor happens to show. That is the cause of the mixing. It also means the chart depends on UI state the user is not looking at. `MesswerteClick` hands the window a closure with no arguments, so the window has no way to ask for another motor.

I'll give `thresholds` a motor parameter and call `thresholdLines(image_, profile, motor)` directly. That overload still needs a look on the sensors side. Keeping the per-editor callback and adding an override would keep two sources of truth. One motor for all automatics matches what a user means by "the thresholds of Motor 6". The window also needs the list of names, so `motorNames()` builds it from `words::motor(image_, m)` over `kMotors`, the same way the pages name motors. For the starting point, `pageMotor()` goes through `thresholdPrefixes()` and returns the mask motor of the first editor whose `group()` is visible to `window_`. If none is visible, it falls back to the first editor found, clamped to 0 with `std::max` so that a missing editor never produces -1. These three closures go into a `ThresholdSource`, and the window gets a motor combo. The window's old fixed-`Thresholds` constructor stays for callers that only want a picture of fixed lines, with the choice hidden.

Tests should fix the following. `thresholds(5)` carries each automatic's label under "Motor 6 …" with the umlaut intact. A record set for another motor in the other profile does not show up in the lines asked for that motor. The source string still names the profile. On the window side, the combo starts at the motor of the visible page, names motors like the pages do, and changing it alone changes the drawn lines.